Saving a store writes its file on the interface thread. An explicit save, an auto-save or the save at exit each block the UI for as long as the disk takes, and nothing else is answered in the meantime. Store writes should happen off the interface thread and reach the disk in the order they were requested. Callers should still learn whether an explicit save failed, and shutdown should not exit before the final writes have landed.

Today StoreService::save, the auto-save timer callback and the destructor all call store.file.save() directly, so the JSON file is written synchronously on the thread that handles calls. I want every write to go through one place that snapshots the store at the moment of the request, taking the path and serialize() output together, and hands that to a single file thread. A single queue rather than a thread pool or a detached task per save keeps saves of the same file in order. Otherwise an older snapshot could overwrite a newer one. The snapshot must be taken eagerly so later set calls don't leak into an earlier save. An explicit save settles with success or failure once the write returns. Auto-save and the exit save pass no settle, because nobody is listening. Probably the completion should be delivered back to the interface thread, which is worth confirming in FileQueue.

At destruction I queue the final writes and then reset the queue, which should wait for everything to drain before members go away. I'll make the writer injectable, defaulting to JsonFileStore::write. Then a test can block inside it to check that writes run on a different thread, in order, and with the right content, while other calls still get answered. The test fixture must release the blocked writer before destroying the service. Separately, I'm tightening the autoSave delay: a huge double cast to long long is undefined, so values above INT_MAX should be refused with an invalid-args message. Tests should cover 1e300, 2147483648 and int64 max, and should also accept 2147483647 and 20.5.